The game picks its language from the environment, but only by the first variable that is set, and it reads only the first entry of LANGUAGE. A player with LANGUAGE=fr:zh_TW gets English, not Traditional Chinese, because French is not shipped. A locale written in another case, like "zh-hant" or "ZH_tw", is also not recognised. The game should use the first of the player's languages that it ships: each LANGUAGE entry in order, then the locale. Language, script and region should match in any case. English remains the fallback. Currency formatting should also accept any case.

Today preferredLocalization walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns localizationOf for the first non-empty one. localizationOf looks at the text only up to the first ':'. Anything that is not "zh" becomes "en" at once, and so does a Chinese entry with any script other than Hant or Hans. This has two effects. LANGUAGE stops the search even when its first entry is something we do not ship. Every comparison is byte-for-byte, so "zh-hant" and "ZH_tw" fall through to English. parseLocaleName keeps the case as written, so matching has to happen where the subtags are compared.

I am changing localizationOf so that it tells "shipped" apart from "not shipped". It returns "en", "zh-Hant", "zh-Hans", or an empty view for an entry we do not ship ("fr", "C", "zh-Latn"). That makes an unknown entry a reason to keep looking instead of settling on English. preferredLocalization builds one list: LANGUAGE's entries, a ':', then the locale name. The locale name is the first set of LC_ALL, LC_MESSAGES and LANG. It splits the list on ':' and returns the first entry that gives a non-empty result, and "en" if none does. Joining everything into one list lets a single loop handle both LANGUAGE and the locale. Empty entries (from ":zh_TW", "::", an unset or empty LANGUAGE, or no locale) parse to nothing and are skipped. The loop condition start <= list.size() means the final entry is read even when it is empty. An explicit "en" anywhere in the list is now a real choice that stops the search.

For case, I am adding a sameSubtag helper to the header that compares ASCII case-insensitively through tolower. I use it for the language, script and region checks, including the TW/HK/MO region check. The currency style lookup in the other file does the same kind of comparison, so it should use sameSubtag as well. The header comment needs rewriting to describe the list order and the case rule.

The tests should pin down these cases:
- a shipped LANGUAGE entry after an unshipped one ("fr:zh_TW");
- "en" first in LANGUAGE overriding a Chinese locale;
- falling back to the locale when LANGUAGE has nothing shipped;
- an unshipped Chinese script being passed over;
- empty entries;
- a mixed-case locale such as "Zh-HANT-hk" and a mixed-case entry such as "EN_gb".